The Page Setup sheet opens as an empty placeholder, so users cannot change page size or margins from it. It should show a real page setup editor that edits the active document. Values should appear in the user's measurement unit, and edits should reach the saved file.

Right now the header declares sourceSheet_ alongside the other sheet members and exposes it through sourceSheet(). Page setup has no such member. buildSheets creates "PageSetupSheet" through addSheet and leaves its Placeholder in place. The source sheet already swaps its placeholder for a real view by deleting the Placeholder, zeroing the margins and adding the widget. I'll pull that into a small fillSheet helper and reuse it for both sheets so the two don't drift apart. I'll add a forward declaration of PageSetupView, a pageSetup_ pointer that starts as nullptr, and a pageSetup() accessor next to sourceSheet(), so callers and tests can reach the view.

The view is built from workspace_.activeStore(). The active document can change later, so followActiveStore also has to call pageSetup_->setStore(store). Otherwise the sheet keeps editing a stale document. Closing goes through the same isPageSetupVisible flag as the sheet's own dismiss. A test should show the page width and margins in millimetres, then type 25.4 and 12.7 mm and expect 72 and 36 points. It should also check that the store becomes dirty with no undo step, and that the values survive save.